The test fixtures for the performance editor's pages (style/song, mixer, global, and the editor itself) each build their own demo window. Each one opens page 2, finds the editor and carries a private copy of the same helpers for finding a named child, clicking a tab and typing into a field. These copies have drifted in small ways: some take a C string, some a QString, one can skip Enter. Setting up a new page test means copying them again. Tests should share one fixture so the page tests stay short and consistent.

Today StyleSongPageTest derives straight from the gtest base class. It owns a test::DemoWindow and a PerformanceEditor pointer, and in its constructor it qobject_casts the result of ShowPage(2), expects it non-null, and then clicks the style/song tab. It also defines its own Get<T> template keyed by QString, a ShowTab that clicks the "performanceTabs" bar and processes events, and a Type that focuses the field, selects all, types and presses Return. The mixer, global and editor tests repeat the same code with small changes in signature. That duplication is the reason for this work.

I'll move the window, the editor pointer and those helpers into a shared test::PerformanceEditorFixture in its own header. Each page fixture then only picks its tab in its constructor and keeps its page-specific helpers. Here that means Choose, the combo-box click helper and Shown(), which still read editor_->Document(). A shared base class fits better than free helper functions. The helpers all need editor_, and the tests already use TEST_F with protected members, so the test bodies keep calling Get, Type and ShowTab unchanged. The mixer tests also need a generic way to click a named tab bar, so the base should offer one.

The catch is the call sites. This file calls Get and Type with QString names, while other files pass const char* or a QWidget*. The shared helpers must accept all of these, or the call sites need a look. The global page's optional no-Enter typing also has to survive somehow. No new assertions are needed. The existing page tests compiling and passing unchanged is the check that the fixture behaves as the per-file copies did.